Several read functions fill a caller's buffer that has no size argument: d_recread, d_crread, d_keyread, d_csmread, d_csoread, d_keyrdstate and d_getchgInfo. Today whatever block the server sends is copied into that buffer whole, so a reply longer than the buffer writes past its end. The caller's buffer is meant to hold exactly what the database's dictionary describes for the record or field, or the key state's size. These reads should check each reply against that size. A longer reply should be refused with -5006 (S_RPCPARMMISMATCH), nothing copied, and the public header should document this.

Right now these reads go through callChecked with the output directive "%p" and a bare buffer: ZVK_C_ld_lz__p for d_crread, d_keyrdstate and d_keyread, ZVK_C_hd_ld_lz__p for the set-member and owner reads, ZVK_C_hd_lz__p for d_recread, and ZVK_C_hz__p for d_getchgInfo. The "%p" output copies the reply value into the pointer with no limit, because the interface never says how large the buffer is. The only fix that keeps the interface unchanged is for the library to work out the bound itself. It then has to check the reply size against that bound before it copies anything.

The other header gives me readBounded, which wraps callIntoBuffer. It takes a BoundCheck, a function of the reply value's size that returns S_OKAY, S_RPCPARMMISMATCH, or the status of a failure met while learning the bound. It also gives me describedSize and largestRecord on top of the descriptor cache. I want the check to be a closure called only once a reply value has arrived, not a bound computed before the request. That way a failed read makes no extra request 109, and the descriptor is fetched lazily the first time that type or field is read on the db handle. In this file I add a small within(size, bound) helper. On top of it I build two factories: describedBound(kind, id, db) for records (kRecordKind) and fields (kFieldKind), and largestRecordBound(session) for d_getchgInfo, which names no record type.

The shape macros change to match. I rename them ld_lz__fp, hd_ld_lz__fp, hd_lz__rp and hz__xp, so the table shows which bound each one uses. Their output format becomes nullptr, because readBounded takes only the input formats and handles the buffer itself. d_keyrdstate leaves the X-table because its bound is different: the key state's length is whatever d_keyszstate returns. I write it by hand with a closure that calls d_keyszstate(field, &bound, db) and compares the size against that 16-bit bound. That call happens only when a state arrives, as the comment says.

d_getchgInfo needs to know which databases belong to the session, and largestRecord walks the session's databases. So d_iopen and d_open also leave the table and become hand-written. On S_OKAY with a non-null out, they call databaseOpened(makeDbHandle(session, *out)) after the ordinary ZVK_C_s_s_hz__lu call. I add kIopen 45, kOpen 63 and kKeyReadState 56 next to the other constants. The header also names d_openUid and d_iopenUid as registering databases; I still need to check that their wrappers do the same.

Edge cases. A descriptor size below zero is clamped to 0 in describedSize. Its lookup failure returns its own status in place of -5006. A reply value with no data copies nothing. For d_getchgInfo, largestRecord first uses the cached descriptors. It fetches record descriptors (request 31, then 109 per record type not yet cached) only when the reply is longer than every record already described, and only once per db handle. The library's own requests pass notify false so they stay out of the user's error callback. I still need to check that describedSize's path, which uses describe's default, does the same, or decide whether it should.

Tests should cover several things. A reply exactly the descriptor's size is copied. One byte more gives -5006 and leaves the buffer untouched. A second read of the same field makes no new request 109. A failed read makes none at all. d_keyrdstate is bounded by d_keyszstate. d_getchgInfo after d_open accepts a reply as long as the largest record and refuses anything longer.